The model-open dialog accepts Wavefront .obj and POV-Ray mesh2 files (.pov/.inc), but not PLY. Scanners and many other tools write their meshes as PLY, usually binary little endian, so today users have to convert those files before they can look at them. Opening a .ply file from the ribbon's open-model command should work like the other formats: the dialog offers it, both on its own and among all supported models, the mesh draws, and the usual "Model read" report appears.

OnOpenModel builds the file dialog's wildcard from a fixed string. First comes the "Wavfront .obj file" entry, whose old wording has to stay because users and scripts recognise the dialog by it. After that come the mesh2 entry, an "All supported models" entry covering *.obj;*.pov;*.inc, and "All files". None of these mention PLY. So I am adding a translatable "PLY file (*.ply)" entry, and I am also extending the all-supported entry. PLY files from scanners often carry an upper-case extension, so both entries match *.ply and *.PLY. The other old entries stay as they are. The existing dialog test checks their prefixes and substrings, so I only add an expectation for the new PLY pattern.

The reading itself belongs in the model code, in a PLY reader alongside the OBJ reader. It has its own unit tests covering the header, each format and property type, and files whose sizes don't add up. OpenModel probably picks a reader by extension or by content, and that dispatch still needs a look so a .ply path reaches the new parser. The dialog work is only worth doing if the whole path works end to end, which is what this file's test should pin down.

For that test I am writing a tiny file by hand: a little-endian binary header with four float vertices and one face, where the face list has a uchar count and int32 indices. Little endian is what scanners produce. The test opens the file through the dialog with AnswerFileDialog and asserts that the model's file name matches. It then checks that the centre pixel is no longer the background, so the quad is actually drawn. Finally it checks that the error window reports "Model read: 4 vertices, 1 polygons". That confirms the reader counted the quad as a single polygon and did not split it.